In ComplexMultiplyAccumulateSeries, the inner loop over pairs has two nearly identical blocks that load four vectors and do the complex multiply-accumulate, one for the first vector of a chunk and one for the second. The duplication makes the loop harder to read and invites the two copies to drift apart. I want the duplication gone, with the same results and the same speed per bin.

Right now, for each pair p, the loop body loads the real and imaginary parts of the a and b operands at offset k into xr, xi, yr, yi. It then adds xr·yr − xi·yi into r0 and xr·yi + xi·yr into i0. The block under vectors > 1 repeats this at k + vecLen into r1 and i1, and the tail loop handles the leftover bins. I plan to move the load-and-accumulate step into a small inline helper in the anonymous namespace, next to load and store. It takes the re/im accumulators by reference, the four part pointers and an offset. Each block then becomes one call. I am keeping the two accumulator pairs and the vectors > 0 / vectors > 1 guards as they are, because the independent accumulators are probably there for instruction-level parallelism. Folding them into a loop could change how the compiler schedules the work.

The arithmetic expression and the order of operations stay exactly the same. The comment above says the sum runs over pairs in the same order as repeated ComplexMultiplyAccumulate, so results should match bit for bit. Tests should pin that down by comparing the series against repeated single calls, with tail sizes that cover zero, one and two full vectors. A nearby header also drops its unused <memory> include; I should still check that nothing there relied on it indirectly.